Right now the fix/reset menu gets rebuilt in full every time it refreshes. That means one action per fixture plus one per described channel, and each action carries its own full DMX channel mask. The refresh runs on state loads and on opens, so a show with many fixtures pays for the whole menu even when nobody opens it. We want a refresh to do no more than read the fixtures. The menu entries should only be built when the menu is actually opened, and a fixture's channel entries only when its submenu is opened. What the menu offers and what each entry resets must stay exactly as it is now.

Today `RefreshFixResetMenu` returns early while a pulse is pending and otherwise clears `menu_`. Clearing deletes the direct child submenus later. If `devices_` is empty it disables the button. If not, it calls `BuildFixResetMenu` and turns the resulting model into actions straight away. Every `TFixResetMenuItem` holds a `TDMXArray ChannelMask`, a full-size array, and a model entry has one for the "all" entry, for each fixture's "Todos" and for each described channel. The cost is therefore the number of entries times the array size, paid up front on every refresh, even when nothing changed and nobody looks at the menu.

Two things need to change. Entries should hold channel ranges instead of masks, and the mask gets built only when a pulse starts, using `FixResetMask` on the item's `Channels`. Building the menu should also be deferred. On refresh I only pull a light description per fixture: title, channel range and `ChannelDesc`. I compare it with what I stored before, together with the current `LFixResetAll` caption. If either one differs, I clear the menu and mark it unbuilt. If nothing changed, the existing actions stay. Hooking `QMenu::aboutToShow` on `menu_` lets me add the top "all" entry and empty submenus at that point. Each submenu gets its own `aboutToShow` handler that fills in its entries the first time it opens. I considered building everything on first open, but a big show would still pay for every fixture's channel list. Going per submenu keeps the cost to what the user actually browses.

Some edge cases. The submenu handler captures an index into `sources_`. A later refresh can replace `sources_` while an old submenu is still waiting on `deleteLater`, so `fillSubmenu` must bounds-check the index. It also does nothing if the submenu already has entries. `buildMenu` skips when it is already built or when there are no sources. The button is still enabled only when `devices_` is non-empty. The caption is kept alongside the sources because a language change alters "Todos" without changing any fixture, and that must still trigger a rebuild. Null devices are skipped the same way as before. Channels outside 1..4096 are still dropped, but now that happens when the mask is built rather than when the entry is made. A range with a `ChannelCount` of zero runs from first to first minus one and marks nothing.

For the shared code, I split `BuildFixResetMenu` into `FixResetSources`, `FixResetAllEntry` and `FixResetFixtureEntries`. `BuildFixResetMenu` then becomes a composition of those, so the existing model stays available for tests. I add `TChannelRange` and `TFixResetSource` with defaulted equality so the refresh can compare them cheaply. The header comments need updating as well.

The tests should pin down that masks derived through `FixResetMask` match the old behaviour. That covers the "all" mask including the edges at 4095 and 4096, each fixture's "Todos" covering exactly its own channels, and single described channels. The out-of-range channel 4098 should produce an empty mask. Ideally the tests also confirm that an unchanged refresh leaves the menu alone and that a caption change clears it.